There is currently no way to ask the user where to save a file, and tests cannot script such a request. Saving needs a save-file prompt that never asks to replace an existing file and that cancels cleanly where no windows exist. Tests need to control its answers and see which filters were requested.

Every modal interaction goes through the dialog service: messages, confirmations, system errors and the program's own windows. The scripted test service records each of these, for example in mesajlar, sorular and acilanPencereler, and it answers from queued replies. Nothing asks for a save location, so a feature such as exporting the result grid (the model is probably starting to expose number formats and subtotals for this) has no testable path. Calling QFileDialog directly would bypass the service and could not run headless.

I am adding a virtual kayitDosyasiSec(filtre) to the service, with a free KayitDosyasiSec wrapper. The base class returns an empty string, which means cancelled. The window service uses getSaveFileName with DontConfirmOverwrite. In the scripted service I am adding a queue, dosyaAdlari, which answers in order and returns an empty string once it runs out. Every filter asked for is appended to kayitFiltreleri. A test should pin down both paths: a queued name comes back and its filter is recorded, and an empty queue means cancel.